Small picture files are shown as they are even when they hold a huge number of pixels. A plain 4000 × 3000 PNG of a few kilobytes skips thumbnailing because the file is small. The web view then decodes it at four bytes a pixel, which costs tens of megabytes, or gigabytes for a tiny file that declares 20000 × 20000.

Whether a picture is shown directly should depend on its pixel count as well as its file size. A file with too many pixels should be scaled down. A GIF with too many pixels, which we never decode, should be refused with the usual "too large" error.

Today `thumbnail_path` first runs `qualifies` on the stat result. `qualifies` requires a regular file larger than `largest_unthumbnailed_bytes` with a known extension, and anything that fails it goes back unchanged. Only after that does the code open the file, read the signature, probe the header size and return the source if it fits the box. So a small file never reaches the probe. A 4000 × 3000 flat-colour PNG or JPEG is a few kilobytes, gets served directly, and the web view holds every drawn picture decoded. File bytes are the wrong measure of cost.

I want to flip the order: stat, return early only when the file is not a regular file, and always probe. If the probe gives a size that fits, I return the source as now. If it does not fit but the pixel count is at most the new `largest_unthumbnailed_pixels` (2048 × 2048, declared in the header), the old byte rule in `qualifies` still decides. Otherwise the picture goes on to be thumbnailed.

I could just lower the byte threshold, but no byte threshold catches a 48 KB file that declares 20000 × 20000, so that does not work.

GIF complicates this. The web view draws GIFs itself and our pipeline never decodes them. I still need their size, so `image_format_of` learns the GIF signature and the probe reads the logical screen size. In `thumbnail_path`, a GIF with too many pixels is refused via `too_large`. A GIF with few pixels, or one whose header cannot be read, follows the byte rule like an unknown format. That byte rule probably still passes small and unknown files through, as before. `build_entry` must refuse GIF as unsupported, and `expected_loader` needs a GIF case returning null so the switch stays exhaustive.

One edge case is a known format whose header our probe cannot walk, such as a JPEG with junk before a marker. Right now that falls to the byte rule. After the change it goes on to the decoder, which reads the header itself, finds the picture fits or is too large, and refuses it when too large. I should check that a fitting picture of that kind is still returned as the source and not cached. The `qualifies` comment should now say it is the rule for pictures with few or unreadable pixels, and the header comment needs rewording.

Tests should cover these cases. A small plain 4000 × 3000 PNG, JPEG and extensionless PNG each get a 1600-wide cache entry. A 2000 × 1500 small file at box 1600 is still shown as it is. A GIF declaring 20000 × 20000 is refused whatever its extension. The existing "shown as they are" test needs its declared sizes lowered to stay under the pixel limit, and a large GIF with an unreadable size must still pass through unchanged.